Progressive JPEGs that refine DC coefficients in a later scan are wrongly refused. The check that each scan uses Huffman tables defined before it also demands a DC table for DC refinement scans. Those scans send their refinement bits plain and never read that table, so a file whose refinement scan names an undefined DC table is valid and should be accepted.

Today ScanTablesDefined reads the spectral selection from the scan header. For every component it requires the DC table named in the high nibble of its selector byte whenever spectralStart is 0, and the AC table in the low nibble whenever spectralEnd is above 0. That DC rule is too broad. The header byte after spectral start and end holds the successive approximation values, with the high nibble giving the bit being refined. When that nibble is nonzero, a DC scan is a refinement and sends one raw bit per block, with no Huffman decoding. So only a first DC scan, where spectralStart is 0 and that high nibble is 0, needs its DC table. The AC rule stays as it is, since AC refinement does use Huffman codes.

The length check already guarantees the successive approximation byte is in range, so reading it needs no new bound. The header comment has to say that a refinement sends its DC bits plain. The test builder's Scan needs a parameter for the successive approximation byte, defaulting to 0 so existing cases keep their meaning. The new test case runs a first DC scan on table 0 with byte 0x01, then a refinement with byte 0x10 that names DC table 3, which was never defined. That file must be accepted.